The HAZ profile window only mentions the points it leaves out. It never says when the cooling rates along the zone run past the first or last data row of the Shorshorov table, so values taken from an end row look like real lookups. The sweep windows already print both kinds of note under the x title. The profile window should print the same notes, in the same order and style, and leave room for them. The sweep windows' notes and layout must stay exactly as they are today.

Today the sweep window builds its notes itself, in a local sweep_notes. It puts the gaps note first when r.gaps.any() is true, then whatever shorshorov_table_end_lines returns for r.W. lay_out_page measures each note through a local height lambda, which opens a MeasuringCanvas, selects shorshorov_font and takes text_extent().cy. It adds those heights to find where the model row may start. draw_x_title then selects font g.H and the title colour, and draws each note centred on the client with the left offset clamped at zero, one under the other. The profile window has its own shorshorov_note_room, which knows only about SweepGaps. That is why it never reports table ends.

I don't want to copy this building, measuring and drawing into the profile window a second time. I'll lift it into the shared Shorshorov code. shorshorov_notes builds the list from the gaps, the table and the rates. shorshorov_note_room sums the heights of any list of notes, replacing the old gaps-only version. shorshorov_draw_notes draws them centred from a given y in a given colour. shorshorov_text_height replaces the measuring lambda, which the point window also duplicates. The sweep file then keeps only calls to these. Its local sweep_notes goes away, and the comment on draw_x_title now just says "the notes".

Another option is to teach the old shorshorov_note_room about end lines while leaving the sweep code alone. That would keep two builders of the same list, and they could drift apart in order or wording. Having one function produce the list, and passing that list to both the measuring and the drawing, keeps the reserved room equal to what gets drawn.

The sweep page has to come out identical. The order stays gaps note first, then end lines. The font and the colour shorshorov_title_colour stay the same. The start at g.plot.bottom + g.notes_row and the centring with std::max(0, ...) also stay the same. Measuring still goes through a MeasuringCanvas, so the font the dc holds should not change during layout, which the old gaps-only room had to save and restore by hand. One caveat is that shorshorov_table_end_lines itself is being rewritten to judge against the table's data rows. Its output for some tables may therefore differ, and that is deliberate rather than part of this refactor. An empty or all-invalid W should still give no end lines. The rewritten version returns nothing when there are fewer than three rows, but I still need to check how it handles NaN or non-positive rates.

Outside this file, the profile window passes an empty rate vector when sel is 0, so the end lines stay out of that view, and it reserves note_room below the plot. The point window switches to shorshorov_text_height. The header needs the new declarations, and the old SweepGaps overload of shorshorov_note_room is dropped, so every caller must move to the list form.

A test should cover a sweep whose rates fall below the first row and beyond the last, with some points left out. The note list should have the gaps note first, then the end lines, and the room should equal the sum of each note's height in font g.H. The sweep page's layout rows should match what they were before. For the profile window, the test should check that end lines appear when sel is nonzero, and that the plot gets shorter by exactly their height.